The playback soak tool reports UI stalls, memory growth and errors, but it says nothing about how fast the audio device actually consumes audio compared with real time. A sound server whose clock runs slightly fast or slow goes unnoticed. The tool should print, at the end, how many seconds of audio the device plays per second of the steady clock. Drift then shows up as a number instead of being guessed from timing glitches.

Today the harness wires `display.ShowCursor` only to move the `box` cursor and repaint. Every update reports the played byte position `p`, but nothing compares that position with wall time. So the device's rate is never measured. I can get it cheaply inside the same callback. I start a dedicated `QElapsedTimer` just before `doc.Play`. Once more than 1000 ms have passed, I record the first position and its time as the start sample. Every later update overwrites the end sample. The pace is then the byte delta divided by `format.AvgBytesPerSec`, divided again by the seconds between the two samples. I skip the first second on purpose so that startup buffering and the initial fill don't bias the ratio. I use two fixed points rather than averaging per-update rates, because cursor updates probably arrive at irregular intervals and jitter would dominate short spans. I ignore negative positions, which probably mean "no position", so they never become a sample.

I report only when both deltas are positive, so a run too short to get past the first second, or one with no updates after the start sample, prints nothing instead of dividing by zero. I reuse `format` as it already exists in main. The existing `clock` is left as it is, since it serves the other measurements. A check should show that a normal run prints a value close to 1.0 and that a very short run prints no pace line.